The hit detector that runs on the audio thread while listening costs too much CPU per block. It handles every input sample on its own. It writes each sample into the capture and the pre-roll ring one channel at a time, and when a capture ends it scans up to 5 s of audio again to find the peak. At small buffer sizes and high channel counts this risks dropouts. I want the detector to do noticeably less work per block while producing exactly the same captures, splits, pre-roll contents, input peak meter and stored peaks as it does today.

Right now `processRecording` walks the block one sample at a time. For each sample it takes the largest sanitised magnitude over the input channels. It then decides between retrigger, finish, append or start. Then `writePreRollSample` puts that sample into the ring. `appendSample` writes one frame into `captureBuffer` per call. When a capture closes, `storeFinishedCapture` hands it to trimming, which measures the largest magnitude over the whole capture before it searches for the onset. None of the decisions need to change. The cost comes from doing all the surrounding work at the same per-sample granularity.

I'll keep the decisions per sample and batch everything else. Blocks get processed in chunks of 256 samples. Each chunk's levels are computed first, channel by channel, into a fixed array. That loop can vectorise if I replace the sanitise call with a magnitude that maps non-finite values to zero through a comparison that NaN fails. This probably matches what `corvel::sanitise` does for the level, but I should check it. The block peak then comes from `findMaximum` over that array. After that the decision loop reads the levels. Appends only record a pending run, because appended samples are always contiguous in both the block and the capture. The run is flushed with a sanitising copy before anything reads or rewrites the capture buffer: before a split, before a finish, and at the end of the chunk.

The pre-roll ring is brought up to date lazily. A sync at the end of each chunk keeps it holding all input, captures included. A sync to index i just before `beginCapture` matters because `beginCapture` reads the ring, and the old order wrote sample i only after handling it. When many samples have gone by, writing only the newest ring-length of them at their would-be positions leaves the ring identical to writing every one. The guard also has to cover a ring buffer shorter than `preRollSamples`. `ringSyncedUpTo` and the pending run reset at the start of each block.

To avoid the extra peak pass, I'll track the capture's peak and the first index where it is reached while recording. `appendSample` updates them, `notePeakOfWrittenRange` covers the pre-roll copied in `beginCapture` and the carry copied in `splitCapture`, and `beginCapture` and `finishCapture` reset them. There are two traps. First, when the block has more input channels than `captureChannels`, the level includes channels that are never stored, so the tracked peak is marked invalid. Second, `finishCapture` can cut at an `endIndex`, so the peak only holds if its index falls inside the stored length. Otherwise the existing measuring path runs. The trim side needs a new overload that accepts a known peak, checks it against the buffer, and falls back if it doesn't match. The header needs the new members and declarations as well.

Some behaviour has to stay exact. The retrigger test still sees `quietRunSamples` and `envelope` from before the current sample. `matrixFull` is still read per sample. `retriggerCooldownSamples` is now loaded once per chunk instead of per sample. That is a small timing shift I accept for a parameter the audio thread only reads.

A test should run the new detector against a straightforward per-sample reference on identical input. It should cover blocks longer than one chunk, captures and splits that cross chunk boundaries, pre-roll that wraps the ring, and captures that hit the maximum length. It should also cover NaN and infinite samples, and more input channels than captured channels. For each case it should compare stored audio, peak, RMS and the input meter.